The generator panels label some controls in awkward places. The large knobs on the oscillator panel (Wave, Symm), the time sampler's Timescale and the wavetable's Ride should be named above themselves, but they can land beside or below instead. On the loop sampler, the values under the sample display (Start, Loop Start, Loop End, X-Fade) should be named from their left. That panel is crowded, so its labels need to be a pixel smaller to fit. The envelope holder is also painted in the page's colour, although it sits inside a section, so it stands out as a wrongly coloured patch. The panels should read cleanly.

Each entry in the Decors table describes one picture: its ground, its title, optional hints that fix a label's side, unlabelled ids, groups, and an optional labelSize. The time sampler and wavetable panels already carry hints, but only for their Start/End pairs and the sampler's switches. The oscillator panels carry none. The loop sampler panels have unlabelled ids and ZoneGroups but no hints and no label size of their own. The envelope holder sits on Ground::Page.

The label placement rule is also changing. A label now takes the first side in order that has room at the decor's label size or one pixel less. It only steps down further, towards Look::SmallestLabelSize, when no side fits. This favours the kind's default side order over the largest possible text. For the big generator knobs, that default order probably does not put the name above, where it belongs. So I state the side outright: Wave and Symm go above on both oscillator pictures, Timescale above on the sampler, Ride above on the wavetable. Hints are the mechanism the table already uses for this, so I extend the existing hint arrays rather than inventing a per-panel override. I keep the new entries first in each array, before Start and End, matching the panel's visual order. Whether the order of hints matters to layoutTexts I should check. I expect it only matters through the "no text before it" obstacle rule, where an earlier label claims space first.

The loop sampler is the dense case. The four values under the sample display have little room above or below, so naming them from the left keeps them clear of the display and of each other. Even then, the whole panel crowds at the normal size. So I give both loop pictures a labelSize of 9 through a named constant, the same way LfoLabelSize is used for the LFO panel. Under the new rule, 9 or one pixel less is tried on every side before any further shrinking, so the panel stays uniform. The upper and lower pictures keep their own unlabelled lists and share hints, groups and size.

The envelope holder is a frame inside a page's section. Painting it in the page colour makes it differ from the raised section around it. The ground enum is gaining Inset for exactly this, a frame in its section's colour, so the holder switches to Ground::Inset. The ground painter still needs a look, to be sure Inset finds the colour of the section it lies in. The placement comment also now speaks of a raised section's edge. An inset frame probably should not stop labels the way a raised section does, and I want to confirm that.

Edge cases come from the hint names having to match the rows' labels exactly. Examples are "Pitch-Track", "Loop Start" and "X-Fade". A hint that names nothing would quietly do nothing. If a hinted side has no room, the label should still fall back to a smaller size rather than vanish. I need to confirm that for the left-side loop labels at size 9.

Tests should pin the layout results. On both oscillator pictures, Wave and Symm should sit above their knobs and be centred. The same goes for Timescale on both sampler pictures and Ride on both wavetable pictures. Every loop sampler hinted label should lie to the left, flush with its control, at size 9 or 8. No loop label should overlap another text or obstacle. The envelope holder should be painted with the Inset ground rather than the page colour.